Crossing lists lose crossings that lie west of X = 0. Today an entry below zero counts as empty. A crossing at a negative X is therefore overwritten by the next crossing added to that row. Even when it survives, the fill step skips its pair, so nodes between a western crossing and the next one never get the curve value. A curve that runs off the west side of the grid fills wrongly. Any crossing, whatever its X, should keep its entry and pair as usual. Only entries that were never filled should count as empty.

Right now `add` walks the row and writes into the first entry that is below 0. So after adding -5 and then a positive X, the positive value takes the slot holding -5 and the western crossing is gone. `fill` also drops any pair whose left entry is not at least 0. The cause is that emptiness is read from the value itself, and the sentinel overlaps real crossings. Choosing some other sentinel value would only move the overlap: a caller could still pass that value, and the new test passes kEmptyCrossing itself as a crossing.

So I keep a separate filled count per row in `counts_`, sized to NROW and reset in `clear`. `add` writes at the count and bumps it, and still drops the crossing without notice once the row holds kCrossingsPerRow entries. `sort_rows` sorts only the filled prefix with `before`, then rotates it to the end of the row. That keeps the documented layout of empties first, ascending filled entries last, without relying on the sentinel sorting low. Because of the rotation, adding after sorting would write into the wrong slot, so the header should say that sorting comes after the last add. `fill` skips any pair whose K lies before `kCrossingsPerRow - count(i)`. With an odd count, the first filled entry sits at an odd index, its pair starts below the cutoff and is skipped, and the smallest crossing stays unpaired as before. I also expose `count(row)` and update the header comments.

The test should add -5 and node_x(4) to one row, and kEmptyCrossing and node_x(2) to another. It should check that the count is 2, that the sorted entries sit at positions 98 and 99, and that `fill` sets exactly columns 1 through 4 and 1 through 2.